Today the grid's StretchMode property is stored and published, but it does nothing: the columns never share the client width. What is wanted is for the showing columns, while stretching is active, to fill the width in proportion to their widths. StretchWidthMin and StretchWidthMax, where -1 means no limit, should bound that. A width the user gives a column should change its share. When stretching ends, each column should get its own width back.

At present TKelColumn keeps a baseWidth, but SetWidth overwrites it with every width it accepts, and WidthBase/SetWidthBase just forward to TrueWidth and SetWidth. Once the grid starts assigning stretched widths, a column's base would be lost. Ending stretch mode could not restore anything, and streaming the columns out would save the stretched widths. So the column has to tell apart widths the grid assigns while stretching from widths given from outside. The grid exposes StretchActive and Stretching for this. While the grid itself sets widths, SetWidth leaves baseWidth alone. A width the user gives a stretched column is turned back into a base share by scaling with StretchBaseTotal over StretchAvailableWidth, and then the grid re-stretches. When stretch is not active, baseWidth follows the width as before. I reason in base-width units rather than storing pixels so that resizing one column redistributes cleanly.

Edge cases include a total or available width of zero, where I skip the rescale, and an unchanged width, which I ignore. Also, Width() must return baseWidth while the grid is writing columns so saved settings stay unstretched. SetWidthBase under stretch ignores negative values and re-stretches. The grid side needs UpdateStretchState and StretchGrid in InternalLayout, and a friend declaration. Tests should pin that stretch on then off restores the original widths. They should also check that resizing one column under stretch survives the next layout, and that streaming writes base widths.